The act-page tests reach straight into the main form's pane structure: the combo box, history list and progress bar are read as `fx.form.page.…` and `fx.form.tabs.…`. That ties every test to how the pane object groups its widgets internally. The same pattern appears in the document, history and main-window tests. The pane object is being reorganised, and these accesses will break or block that work.

The act-page tests should reach the widgets they need through a handle owned by the test side. They should keep checking exactly what they check today: the same texts, item data, current index and hidden state.

The tests in this file poke at three widgets: `cmbLexoraAbstracts` (in `topicTexts()` and `RelatedTopicsOfAnAct`), `lsthistory` (the two history-driven tests), and `ProgressBar1` (`ProgressBarEndsHidden`). They get at all of them through the fixture's form, split across `form.page` and `form.tabs`. That split is a detail of the pane object, not something the tests care about. Each test only needs "the widget with this name that the code under test uses".

The other test files move the same way. The history test now builds its `shell::Panes` from a window plus tab captions instead of wiring each widget by hand. It reaches the widgets through a separate `controls` object built on that same window. The document test swaps its member pointers from `shell::PagePane` to the test-side type. The main-window test calls a `controls()` accessor. So the fixture used here probably has to offer a `controls` member alongside `form` and `context`; that part still needs a look in the fixture itself.

I could instead add public accessors on the pane object and keep the tests pointing at it. But that keeps production code shaped around what tests want. A single test-side view of the pane widgets lets the pane struct reorganise freely and gives every test file one flat namespace of widget names. So here I only swap `fx.form.page.X` and `fx.form.tabs.X` for `fx.controls.X`. The calls into the code under test, `build(...)` and the `pages::kHistory` mode, stay as they are, and so does every expectation.

The edge case that matters is identity. The `controls` view must hand back the very widgets the page builder reads and writes, not copies or fresh widgets.

- **History tests:** these add a `QListWidgetItem` to `lsthistory` and make it current, then expect `build` to produce the heading text and set `gCurrentLawId`, or to list the act's related topics. If the view pointed at a different list, the history lookup would find nothing and those tests would fail.
- **`RelatedTopicsOfAnAct`:** this pre-fills the combo with a stale entry ("Παλιό", 77) to check that building replaces the contents. It then expects five items, data 2 at index 4, and current index 0. A detached combo would make that check meaningless.
- **`ProgressBarEndsHidden`:** this shows the bar first, so it must be the bar the builder hides.

A test should pin down that nothing observable changed. Every assertion in this file keeps its exact values:

- the sorted topic texts;
- the `itemData(4)` and `currentIndex()` checks;
- the `<h1>…</h1><p>…</p>` output for a history entry;
- `gCurrentLawId` being 100;
- the progress bar ending hidden with no override cursor left behind.

If these pass unchanged through the new access path, that confirms the view and the form share widgets. Beyond this file, the fixture header and any remaining `form.page` and `form.tabs` uses elsewhere in the tests still need checking.